Several source files in the networking code and its test support go past the project's line-length limit. Long calls, signatures and conditions sit on one line of well over 100 characters. In the test files, the header under test is included above the gtest block instead of with the other project headers. The result is that running clang-format reports or rewrites these files, and that noise shows up in unrelated reviews. The wanted outcome is a tree where every file already matches the configured format. No behaviour should change anywhere.

In the test server file, a few lines run past the configured column limit. One is the lambda in decodeEnvelope that strips '\r' and '\n' before base64DecodeStrict. The same strip appears again in envelopeBody. Two more are the respond lambda's parameter list and its std::transform that lowercases header names. The last is the RecordedRequest construction passed to handle. The formatter wants each of these wrapped. A text.erase call gets its trailing text.end() argument on a continuation line aligned under the first argument. A long initialiser goes onto its own line after "const Reply reply =". Nothing about the logic is wrong. The need is only that clang-format leaves the file untouched.

I'm running the formatter over the whole tree and not hand-editing this one file. The same overflow is in the header declaring envelopeBody, the URLConnection declaration and transfer callbacks, and the route-table parsing in the reachability code. In the URL test and the reachability test, the include order puts the own header first. Pulling out the repeated CR/LF-stripping lambda into a helper is tempting, since it appears twice here. But that is a refactor, and I want this pass to be purely mechanical so reviewers can skim it.

There are a couple of things to watch. The formatter packs the libcurl error-case table in the URL test two entries per row in places. That reads worse, but it is what the configuration produces. The trailing comments must stay attached to the right entries. Because nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged, and a clean re-run of the formatter should produce no further edits.